Printing a report never shows a print dialog. If a default printer is installed, the report goes straight to it, with no choice of copies or pages. If there is no printer, the user gets only a plain "save as PDF" file chooser. Users want the usual print dialog every time. It should let them pick the printer, or a PDF file named after the report in their documents folder, and set the copies and the page range. Only the pages they ask for should be printed, and a range that matches no page should give a clear error.

Today `imprimerRapport` splits in two after asking whether to print. If `imprimeur->imprimantePresente()` is true, it holds a local `PointeurOccupe` and calls `imprimer(tableau, titre, derniere)`, which sends everything to the default printer. If no printer is present, it builds a proposed path from the documents folder, or the home folder when that is missing, using `NomDeFichierPdf(titre)`. It then asks `DialogueFichier::enregistrer` for a path, adds ".pdf" when the name lacks it, and calls `enregistrerPdf`. A shared lambda `signalerEchec` turns a failed `Statut` into a warning box and `Issue::Echec`. Neither branch lets the user choose copies or a page range, and a user who has a printer can never choose PDF.

I want a single path. The dialog choice belongs in the printer abstraction, not here. `ImprimeurQt` gains an `imprimer(parent, tableau, titre, derniere, propose, reponse)` that returns `Resultat<SortieImpression>`: printer, PDF file, or abandon. It applies the dialog's answer to the `QPrinter` through `Appliquer`, which sets the PDF output file, the copy count (at least 1) and the page range. This file keeps only the work of computing the proposed PDF path, which does not change. It passes that path together with `DialogueImpression::demander(titre, propose)` and maps the result: `Imprimante` becomes `Issue::Imprime`, `FichierPdf` becomes `Issue::EnregistrePdf`, and `Abandon` becomes `Issue::Abandon`. An error shows the same warning box as before and returns `Issue::Echec`. I could have kept the two branches and simply swapped in a print dialog, but then the printer check and the ".pdf" suffix logic would live in two places. Since `ImprimeurQt` now also needs the busy cursor, I move `PointeurOccupe` out of this file's anonymous namespace into its own header so both files can share it. I will need to check that the ".pdf" suffix is still added somewhere; the test that uses a bare name "rapport" still expects "rapport.pdf". `DialogueFichier` is no longer included here, but other code still uses it.

Edge cases. On the page range side, `ImprimerGrille` now builds the list of chosen pages from `pageRanges()` when the print range is `PageRange`. If none of the requested pages exists, it returns an error stating the requested pages and the number of pages in the report, instead of printing a blank job. A new page is started only between chosen pages. Failure messages report the first or last chosen page rather than the first or last page of the whole report. Cancelling the dialog must stay a quiet abandon: no message box and no file written. The switch has no default case so the compiler flags any new outcome, and a final `return Issue::Abandon` covers falling out of it.

Tests must not pop up real dialogs. `DialogueImpression` therefore needs scripted answers (`repondrePdf`, `repondreAnnuler`), a trace of each request (title and proposed file), and a headless mode in which an unanswered dialog counts as cancelled. Existing tests move from `DialogueFichier` to these. The tests should check several things: the proposed file name comes from the title and sits in the documents folder; cancelling returns Abandon; a name without an extension produces a ".pdf" file; and answering "No" opens no dialog. They should also check that a page range outside the report reports an error.